The header for the emulated Windows drawing and font calls does not follow the project's formatting rules. It has a double-spaced trailing comment, and one declaration runs past the column limit. It should match the style the rest of the code base is moving to, so that formatting checks pass and whitespace noise stays out of future reviews. Behaviour must not change.

This header declares the BITMAPINFOHEADER struct and the device-context, painting, DIB and font-resource entry points. Its layout predates the formatting style now applied across the project. The comment after biHeight is separated by two spaces where the style wants one. The SetDIBitsToDevice declaration runs longer than the narrower column limit that the neighbouring code is being rewrapped to. Nothing is wrong functionally. The goal is only that a formatter run leaves this file untouched, and that it reads like the implementation files that change with it.

I am keeping this purely to whitespace. I will not rename parameters such as colorUse or change anything about the declared signature, because the implementation and the IGraphicsWin caller depend on that signature. I will break the parameter list where the formatter puts the break, with the remaining parameter aligned under the first parameter. No test is affected. The check that matters is that the project still builds and that the formatter reports no further changes for this file.